The socket code uses several separate hand-written ways to hold a setting at a temporary value for a scope and then restore it. Examples are the quiet error raising while input is drained, line limits, and the proxy-negotiating flag. Each copy can drift or forget the restore. The code should use one shared, exception-safe way to do this, and it should behave the same as today.

At the moment TBlockSocket::DiscardInput saves RaiseOnError, builds a local TRestore struct whose destructor writes the old value back, and then sets RaiseOnError to false. The TCP close path wraps its call to DiscardInput in its own TSettingOverride. Elsewhere, the same save-and-restore job is done again by TNegotiatingGuard, by TRestoreLimit in the POP3 code, and by manual save/restore around CloseSocket. I am replacing all of these with the scope-setting helper from netutil/cleanup.h. In DiscardInput this is one line: SetForScope(RaiseOnError, false).

Draining ends with a receive that fails by design, so that failure must never raise. DiscardInput now makes itself quiet, which means the caller no longer needs its own override in CloseSocket. That also covers any other caller that drains. The restore has to run even when an exception leaves the function, and the helper's destructor handles that as the old struct did. A test should check two things: DiscardInput with RaiseOnError set to true does not throw when the peer is gone, and RaiseOnError is true again afterwards.